Callers of the client core's send calls (text, Unicode hex and data messages) have no way to attach per-message options such as sender, priority, scheduled send time, validity or delivery report. The HTTP front end and the engine can now carry these options, but a library client that sends through the core cannot. Each of these send entry points should accept a message's options, whether the message is queued directly or handed to the running engine. Existing callers that pass no options must keep compiling and behave exactly as they do today.

Today SendMessage, SendUnicodeMessageHex and SendDataMessage all funnel into the private SendSMS. SendSMS checks the text arguments. On the queued path it builds a CMessageEndpoint and calls m_OutgoingQueue.InsertJob. Otherwise it fetches the running engine through GetRunningServer. None of these carries anything beyond number, job type, text, handset and source, so the options the engine and the HTTP reader now understand never reach the queue from this API.

I'll give each public send method a trailing const CSendOptions& Options defaulting to {}, so existing call sites are untouched. I'll thread it into SendSMS as a required parameter, since SendSMS is private and every caller can pass it explicitly. That means the header must include send_options.h. On the queued path, empty options keep the old InsertJob call and non-empty ones use the overload that takes options, so queued messages without options behave as before. On the engine path, the engine exposes an overload of SendMessage that takes options and runs CheckSendOptions before inserting. Non-empty options should go there, but that branch is still to be written and needs a look. The header comment states the contract: non-empty options must already have passed CheckSendOptions, and through the engine they go to its options-taking send. SendDataMessage passes empty source strings as before and now also forwards Options.

Whether the direct queued path validates anything is unclear to me. The comment puts that on the caller, so I must confirm what callers do. Tests should pin a few things. A default call, queued or through the engine, produces exactly the job it did before. Options given to each of the three methods arrive on the queued job. Invalid options sent through the engine are refused with E_INVALIDARG naming the field, and nothing is inserted.